The HTTPS copy tests and at least one other CLI test file each keep their own private copies of two helpers. One reads a stored file's bytes. The other lists every href or src in a stored page that does not resolve to a stored file. The copies are almost word for word the same and can drift apart. A fix to how links are checked would have to be made in several places. I want these test files to share one definition of both helpers so that the link-integrity checks behave the same everywhere. The tests themselves should keep asserting exactly what they assert today.

Right now the HTTPS copy test file opens with an anonymous namespace holding readFile and brokenLinks. readFile opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. brokenLinks runs the regular expression `(?:href|src)="([^"#]*)` over the page's text decoded as UTF-8. It resolves each captured target against the page's folder and collects every target that is not an existing file. Another CLI test file has the same pair below its `content` helper, with only the comment worded differently. The bench programs have a similar situation with PaintCounter and waitForPaint, and those are moving into a shared bench header at the same time.

The need is about duplication, not a behaviour bug. "No broken links in the stored page" is a core assertion for the whole copy feature. If it is defined twice, the definitions can quietly diverge. For example, one copy might learn to ignore query strings while the other does not, and then the two suites would disagree about what counts as broken. Putting the helpers in a shared test-support header, next to the existing certificate authority, cli_run and servers helpers, fits how the project already organises test code. So I will add a stored_links support header and include it in both test files.

I am choosing names that read well from the call site. brokenLinks keeps its name and moves into the quarrow::test namespace, so callers write test::brokenLinks. That matches test::runCli and test::CliRun, which these files already use. readFile becomes test::readStored. A name as general as readFile in a shared test namespace could clash with other helpers, and readStored also says what it is for, which is reading what the copier wrote. I still need to check whether the support sources are compiled into a library or header-only, and whether the test build picks up a new file automatically. If a source file is involved, the CMake list probably needs an entry.

The behaviour has to stay exactly the same. readStored must still return an empty array for a missing file. One test depends on that: when the run is expected to fail, it compares the stored index against QByteArray(). The same test reads Kelvane.dat from the home folder through this helper to check for TrustedHosts=. The name readStored fits that file less well, but the semantics are identical, so I will leave it. brokenLinks must keep excluding fragments through the `#` in the character class. It must also keep reporting an empty href, which resolves to the folder itself and so is not a file, as broken. That is current behaviour and I will not change it here.

The shared header needs QDir, QFileInfo, QFile and QRegularExpression. The static regular expression inside the function should stay function-local. If the functions are defined in the header, they must be inline so that two test executables, or two units in one executable, do not break the one-definition rule. Once the local copies are gone, each test file's includes should be checked for anything that only the old helpers used. QDir and QFileInfo are still used directly in the tests, so those stay.

No new test is needed. The existing assertions are the check: the HTTPS copy, the redirect to the https page, the trusted-certificate fetch, the TrustedHosts persistence, and the other file's page set with its "[::1]" absence check. All of them should pass unchanged through the shared helpers, which shows that the move kept the semantics intact.